Right now a page can send the native bridge only one request per message. When a page issues several requests in the same turn, each one needs its own round trip. The bridge should also accept a list of such requests and answer it with a single reply: the list of each request's reply, in order. A request that fails should not sink the ones around it.

Today PageBridge::Handle parses the text with ParseRequest. It reads "op", "member" and "args" from the root object and answers {"value": ..., "charts": {...}}, or nullopt with the error. To take a list, I'll move the per-request work into a private Carry that takes an already parsed JsonValue. Handle then becomes a thin dispatcher. A single request still goes straight to Carry, so its reply and error are unchanged. For a list, Handle calls Carry on each request in order, so each runs after the one before it returns. A failure becomes {"error": TEXT} in that request's slot rather than aborting the whole reply, because later requests may not depend on the failed one and the page needs to see every outcome.

The parsing side needs a message reader that reports whether the text was a list. The list level must not use up the depth bound, so each item still gets kMaxRequestDepth levels while the whole text keeps the byte limit. The header comment on Handle has to describe both reply shapes. The fuzz test should pin down two things. A non-list message holds exactly one request. Writing a message back out reparses to the same shape and the same text.